When an outgoing mail has a subject, sender or recipient list containing a carriage return or line feed, the break goes straight into the message. A subject such as "Errores" followed by CRLF and "Bcc: otro@example.org" produces a separate Bcc header line instead of staying part of the subject. Address values carry the same break into what is sent to the server. Every header value and every address should stay on one line, with the break shown as ordinary text, so the subject reads "Errores  Bcc: otro@example.org" and the mail is still sent.

Today `Cabecera` builds a header by joining the name, ": " and the UTF-8 value with no check at all, so any CR or LF in the value ends that header and whatever follows becomes a header line of its own. `Cabeceras` feeds it the date, `o.cDe` for From, the joined recipient string for To, the subject passed through `Palabra`, and `o.cUsuario` for the read receipt. The same recipient string is also split on commas to fill the RCPT list, and `o.cDe` is wrapped in angle brackets for `cFrom`. Neither of those goes through `Cabecera`, so a break there reaches the envelope addresses unchanged.

I want one small helper that turns each '\r' and each '\n' into a space, and I want to call it in a few places. Inside `Cabecera` it covers every header, including Disposition-Notification-To and any others built later in the function. It also has to run on the recipient string before the split, so the RCPT entries and the To header both get clean text, and on `o.cDe` before `cFrom` is built. For the subject it has to run before `Palabra`, not only afterwards. If `Palabra` encodes non-ASCII text, the break would be carried inside the encoded word, and `Cabecera` would then have nothing left to catch. I replace the characters rather than rejecting the mail or deleting them, so the mail still goes out and the text stays readable. Replacing each character on its own means CRLF becomes two spaces, and that is acceptable.

The test should send a subject of "Errores" followed by CRLF and a Bcc line. Sending should succeed, and exactly one message should arrive. The raw message should contain no line starting with "Bcc:", and the decoded subject should be exactly "Errores  Bcc: otro@example.org", which pins down the two-space result.